The 2D layer skips redundant GL calls and exposes a way to forget its remembered state. The engine's own GL calls are now to be filtered the same way, through a shared record of GL state. Test code that binds textures or sets state directly then leaves that shared record stale, so later engine or 2D draws can skip a call they need. Programs and tests need one call to forget the GL state after raw GL calls, so the next draw sets everything it needs again.

Until now only the 2D layer remembers what it set, and code that makes its own GL calls tells it so with Forget2DDrawState. With the engine and the 2D layer both going through one record that passes on only what differs from what was last set, a raw glBindTexture in a test changes the bound texture behind the record's back. In this texture test file, ReadFrame, ReadFace, the depth-copy test and the test that generates its own texture name all bind with glBindTexture directly. The record would still think its own texture is bound, and a later engine bind of that same texture would be dropped. So I put InvalidateGLState right after each of those binds, with a short comment that the bind is the test's own.

I could instead save and restore the binding around each read. But the public rule is now simply that a program calls InvalidateGLState after its own GL calls. Following it in the tests keeps them honest about that contract, and it is cheap because it only marks the state as unknown. Other test files get the same treatment: cube-face readers, fog and scissor setup, active-texture switches, and light disables in SetUp and TearDown. The 2D tests move from Forget2DDrawState and SetForget2DStateEachDraw to the new names. The existing comparison of redundant-skipping draws against full-state draws keeps pinning down that skipping changes nothing visible.